The address-parameter test defines its refusal record with a defaulted equality operator, which only builds with C++20-level support. It should build without that, comparing refusals as text and row exactly as today. The address table, and the CLI refusal tests that go with it, also carry cases that seem to repeat what their neighbours cover. Trimming them would make each remaining case say something distinct.

Right now `Recusa` is a struct holding `texto` and `rotulo`, and its `operator==` is defaulted. `AvisosPorLinha` fills `vistos` with brace pairs like `{texto, ""}`, and the tests compare those vectors. The only thing the struct adds is that defaulted comparison, which is probably the one feature here that needs C++20. A `std::pair<std::string, std::string>` already has member-wise equality, and it takes the same two-element brace initialisers. So I'll make `Recusa` an alias for it and include `<utility>`, with a comment saying which member is the text and which is the row. Every `{texto, rotulo}` literal should keep compiling unchanged. Any code that reads `.texto` or `.rotulo` by name would break, so I still need to check the rest of the file for that.

In the `EnderecoVazioOuZeroNuncaVaiAoEquipamento` table, I'll drop three rows that look like repeats. One is family 1 with only an IP, which falls back to the mask. Another is model 21 with only a mask. The third is family 21 with "Alterar IP?" set and a zero IP, since the row with "Alterar IP?" and no IP already expects `ip`. The CLI refusal and listing tests also lose cases that probably overlap. I'll keep family 1's zero-IP row and family 21's empty and valid-address rows, so the rule that a blank or zero address never reaches the device stays pinned.